The PID design dialog's methods report a refused field or a save/load outcome through their return value. Callers, including the tests, can drop that result without any warning, so an out-of-range entry or a failed load can pass unnoticed. The wanted outcome is that the compiler flags any caller that ignores these results, and that the tests check them rather than discard them.

TakeValues, OnGridModeChanged, OnFilterBoxChanged and OnShow in PidDesign each return an optional RangeViolation naming the first refused field. Save and Load return a DesignActionResult. Nothing stops a caller from discarding these. The tests do exactly that: they call design_.Load or OnGridModeChanged and then inspect state. A refusal would leave the state partly taken, and the test would only fail indirectly, if it failed at all. Marking these declarations [[nodiscard]] makes the compiler warn at every ignored call. I will leave ShowCharacteristics, PutValues and MarkGridEdited alone because they return void.

The same reasoning applies to the free functions TakePidDesignValues, FirstOutOfRange and ParseFilterLine, and to the FilterEditor events (OnSet, OnTypeChosen and the others), SaveCoefficients, ApplyFilterLine and the private Take. Once those are marked, every call site that ignores a result needs fixing. In the tests I will wrap those calls: EXPECT_FALSE for event handlers that should take the values cleanly, and a small helper for loading that checks `refused` is empty and no notice is given. Production callers that ignore these results still need a look. I will not silence them with casts, because a cast hides the refusal the attribute exists to surface. The tests should pin down that valid inputs produce no violation and that a well-formed parameter file loads without refusal or notice.